When the keyboard focus is on a control other than the board, opening and closing something takes the keys away from that control. That control could be the number bar, its "^" or notes control, or any tool bar button. The something could be a menu dismissed with Escape, a window opened from a menu (such as Alt+P then C), or a window opened by its own key (F3). Today the keys may end up on the board or elsewhere. A keyboard-only or screen-reader player then loses their place. The keys should return to exactly the control that held them before.

Our existing focus tests only check that closing a window with Escape gives the keys back to the board. That confirms the board case but says nothing about the other controls reachable by Tab. The focus is probably restored to the board by default instead of to whatever widget was focused when the menu or window opened. For someone who tabbed to a tool bar button, that is a silent jump, and a screen reader would announce an unexpected place. The fix belongs wherever menus and windows hand focus back. It should remember the prior focus widget, or rely on Qt's own restoration, and not force the board. That code still needs a look. I prefer restoring the remembered holder over special-casing each control, because the same rule then covers every control that can take focus.

For the test I don't want to hardcode the list of controls. I collect them by pressing Tab from the board until focus comes back to the view, with a cap of 40 presses so a broken tab chain can't loop forever. I assert the cycle closed and found at least 18 holders. For each holder I set focus with a Tab reason and wait until it really has the keys and no popup is active. Then I open a menu with Alt+E and check a popup appeared. I dismiss it with Escape and expect the same holder back.

Next I open a window from the menu (Alt+P, C) and one by key (F3). Each is closed with Escape through closeNextWindowWithEscape. I check seam.shownWindows got exactly one entry, then expect the holder again. Waiting with qWaitFor up to 2000 ms allows for deferred focus restoration. Reporting the focused widget's object name on failure shows where the keys went instead.